When the network drops while a points addition is blocked on the server, for example waiting on a locked member row, the store tells the cashier the sale was not saved. The server, however, may not have noticed the break. It can go on to store the change once the lock is released, so the answer becomes wrong after it is given. The "not saved" answer has to stay true, so that a retry does not count the sale twice.

Today, when RunChange loses the connection, Settle retries a few times with a pause between attempts and asks keppora_stored_change whether the key was stored. That check is only final if the server-side process has already finished. When the statement is blocked on a row lock, the backend has not read from the socket, so it does not know the client is gone. Settle sees nothing stored and reports NotSaved. Then the lock holder commits and the backend completes the insert. To fix this I need to end the process that received the statement before asking. So the Connection has to remember which backend served the last statement sent. It takes this from PQbackendPID right after the send and exposes it as lastServerProcess. Settle captures that pid before its loop. On each attempt it calls pg_terminate_backend with a 5000 ms wait, restricted to that pid and current_user, and only then checks for the stored change. If the terminate query itself fails, it skips to the next attempt. Sleeping longer in Settle would not work, because the lock could be held for any length of time.

The test needs to pin down exactly this race. A second connection holds FOR UPDATE on card 8001. The after-send hook fires once: it waits until pg_stat_activity shows the store's backend in a Lock wait, then cuts the socket. The test expects NotSaved and releases the lock. After a short pause it checks that the ledger is still empty and the member still has 0 points.